The svgpb-render command-line tool accepts bad input that it should reject. With `--state abc` or `--state 12x`, the value quietly becomes a number, often zero, and the tool renders the wrong state. If the picture argument is a folder, the tool draws an empty picture. If it is a named pipe, the tool blocks waiting for a writer. Bad state values and picture paths that are not plain files should be reported on stderr and treated as bad arguments, exit status 2. The usage comment should say so.

Today `--state` values go through `std::atoi`. It returns 0 for text that is not a number, stops silently at trailing junk, and has undefined behaviour on overflow. A typo therefore renders state 0, or some prefix number, with no warning. I want strict parsing: `strtol` in base 10, a non-empty match consumed to the terminating NUL, and the value within `INT32_MIN`..`INT32_MAX` before narrowing to `int`. That range check needs `<cstdint>`. On failure the tool prints which text it refused and then the usual usage line, returning 2 like the other argument errors. Negative numbers stay allowed, since the check is only about range.

For the picture path, I `stat` it after the size argument is parsed and reject anything that is not `S_ISREG`. I keep this check in the tool as well as in the file reader, which is also gaining a plain-file check. The reader only reports "does not load", which maps to exit 1. A folder or pipe given on the command line is an argument mistake, so it should be exit 2 with a clear message. If `stat` itself fails, I let the existing loading path report it as before, so a missing file still exits 1. There is a small window between the check and the later open, which is acceptable for a command-line tool.

The header comment changes to say that a picture which is not a plain file counts as a bad argument. Tests should cover the following:
- `--state` with "abc", "", "3x" and a value beyond the 32-bit range each exits 2.
- A valid negative state is still accepted.
- A directory path exits 2 and prints the "not a plain file" message.
- A nonexistent path still exits 1.